Importing a roster from a text file only handles plain code-page text and UTF-8 files that start with a byte-order mark. A UTF-8 file saved without the mark shows garbled accented names, and UTF-16 files, which some spreadsheets write, do not import at all. Stray control bytes inside a field also get through into names and comments. The import should recognise UTF-8 with or without the mark and UTF-16 in either byte order, and should turn stray control bytes into blanks. If any file operation fails, it should stop cleanly and show the system's message.

Today the reader only checks whether the file opens with the UTF-8 byte-order mark, and keeps that answer in the `utf8` flag of `ImportRun`. Without the mark, every byte is taken as code-page text. A file saved as UTF-8 without a mark therefore brings "Müller" in as two code-page characters, and a UTF-16 file is read as bytes with a zero between letters. The `endOfFile` flag is tied to the buffer holding the closing line end, which assumes one byte per character.

Guessing UTF-8 from the first buffer is not enough. A roster can run for many lines before its first accented name, so a file whose first byte above 0x7F lies past the first read would still be misjudged. The reverse also happens: a code-page file can contain a pair such as C3 B1 early on that looks like UTF-8, and only a later lone E9 shows that it is not. I want to read the whole file once, feeding each byte to a strict UTF-8 checker. The checker rejects overlong forms, surrogates, anything past U+10FFFF and a sequence cut short at the end. The file counts as UTF-8 only if every byte passes and some byte is above 0x7F. After that I return to the start and read the rows. That means two passes and a seek, and the seek can fail too.

For UTF-16 I need the mark, FF FE or FE FF, to decide, and the byte order follows from it. Each character becomes UTF-8 bytes, held in a small pending buffer, so the existing field readers keep taking one byte at a time and the later conversion to the code page stays as it is. A surrogate pair that forms a character beyond 16 bits becomes one character, and like any other character the code page lacks it turns into "?". A lone high or low surrogate also becomes "?". When a high surrogate is followed by something that is not a low surrogate, that unit must be held and start the next character rather than be dropped. An odd byte left at the end of the file is ignored.

The control-byte rule applies to both tab and comma reading. NUL, 0x01 to 0x1F other than tab and the line ends, and 0x7F, each become a single blank inside a field. That includes NUL, which tests have to write with string literals that allow embedded zeros.

Failure handling gets one place, `StopReading`: show the message, close the file, and mark the reading as failed and ended. All three failure points call it, and nothing more is read afterwards. The read-failure test becomes a table of cases. It covers a failed read in the detection pass, a failed read in the row pass that cuts a field, and a failed return to the start. For each case it checks the number of reads, the single close, the message and its stop icon, the cursors, and exactly which students exist. This probably needs the test exports to accept a `rewindError` and the fixture to offer a reset and a `Students()` listing; I still need to look at the harness for those.

New field-reader cases should cover these situations. A UTF-8 file without the mark, with an emoji that comes out as "?". A late first accent past a 1100-byte field, which is also cut to 255 characters. A code-page file with a misleading early pair. UTF-16 little-endian with a supplementary character and lone surrogates, and big-endian with an en dash and an odd trailing byte. Control bytes in tab and comma fields.